The white-overprint scan benchmark does not compare like with like. The generated document ends with one white overprinting path, so each timed scan also does whatever follows a finding, including an alert the scripted user dismisses with Enter, work the direct loop probably does not do. The direct loop also always reads each art's locked and hidden attributes, while the scan reads them only when that art is to be left out. I want both sides doing the same work on a silent document, a larger size to run, timed code easy to find in a profile, and an agreed limit on the ratio.

Today generatedDocument builds the layer's art from a run of cyan overprinting paths, then a hundredth as many text frames of ten cyan runs each. After those it appends one path named "White" with a CMYK fill of all zeros and overprint on. Each path and frame is followed by a comma, and the white path closes the list. Because of that path the product's scan finds something on every iteration. The ScanDocument comment says the user answers the finding's alert with Enter. The timed figure therefore mixes the finding's handling and an alert into what should be the cost of walking the art through the host suites. directScan returns only a count of examined art, so the direct loop probably has no matching handling to balance it.

The fix I want is a document in which nothing is white. Both sides then visit every art, and neither selects anything or shows an alert. Dropping the white path also drops the art that closed the comma-separated list. I'll join the pieces instead: a path gets a trailing comma unless it is the last path and there are no frames, and every frame after the first gets a leading comma. That keeps the JSON valid when the frame count is zero, and it works for every size in sizes. I'll keep the UserScript that answers with Enter and say in a comment why it stays: if anything ever does raise an alert, a run should not hang on it. The file's opening comment and the ScanDocument comment have to be rewritten to describe a silent scan.

The second mismatch is in directScan. It always calls GetArtUserAttr with kHostArtLocked | kHostArtHidden and then ignores the result. The scan reads those attributes only when locked and hidden art is left out. The direct loop should read pm::globals().skipLockedHidden once before its loop. Only when that is set should it fetch the attributes and skip any art that has them. That needs the pmGlobals header. I'll read the real global rather than hard-code a value, so the direct loop follows whatever the product's state is in the benchmark.

For profiling I'll wrap the timed scan in a noinline timedScan and mark directScan noinline as well. The benchmark loop calls the wrapper, so the timed frames have their own symbols and the setup call in the constructor stays separate. The same pattern is going into the art-walk benchmark, so the two read alike. I'll add 10^6 paths to sizes so the larger case can be measured directly instead of extrapolated. The comment there still says 1000 is the quick look.

The RatioReporter entry gets explicit figures: 1.5 with bench::Goal::kRatio and a further 1.5. Those follow the signature the other benchmarks now use, for example 1.3 with kRatio for the walk pair. What the reporter does with each number needs a look in RatioReporter rather than a guess from me. The point is that the scan-to-direct ratio has a stated target instead of just being printed.

To check the result I need to confirm three things. First, the generated document parses at every size, including the trailing-comma cases. Second, a scan of it leaves the debug output with no finding and no alert waits on the user. Third, both sides examine the same number of art objects, both with skipLockedHidden set and with it clear. Only then is the ratio in the table a fair comparison of the scan against its own host calls.